The FileItem construction in GroupImageReadBack::read is hand-wrapped in a way the project's automatic formatter would lay out differently. The goal is for this code to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the loop over g.files, read builds a FileItem from a PlayFiles::SettingsRow braced initializer. The initializer holds the local path built from folders.localDir and f.name, the file name, playSpeed, colorType, repeater and true. Right now the argument list breaks after colorType, and the rest continues on a line aligned under the opening brace. That alignment is probably not what the configured formatter produces at this column limit. The likely preferred layout breaks right after the opening parenthesis of item and puts the whole SettingsRow initializer on one indented continuation line.

The fix is only a layout change: no argument is reordered, added or dropped. I would rather run the formatter than hand-tune the wrapping, so the result matches what the tool will keep producing. Other files may get the same reformatting. No new test is needed. Existing tests of read-back, covering frame_count, frame_table_address and the fallback when the file is missing, should still pass without changes.